The "look up disc" button in the CD ripping test window does nothing today. Pressing it should read the disc's table of contents, show its disc ID and ask the CDDB server for the disc. The artist, album and track names should then fill the window. When the server has several candidate entries, the user should be able to pick one. Every failure should get a clear message. The button that fetches the server's mirror sites and the double-click that picks a mirror as the server are also dead and should work. Without all this, the lookup side of the test window cannot be exercised at all.

Right now btnCalcDiscIDClick is an empty body with a comment saying the lookup is not wired to a server yet. The trigger points already call it, so the window offers a lookup that never happens. Button1Click and LbServerDblClick do not exist yet. The playback buttons and LbServer still need connecting to slots. I'll put all these connections in one ConnectLookupControls.

The lookup goes through Ostrelle's C-style API. GetCdRomDrives and ReadCdTOC give the TOC, and CalcDiscID gives an ID that I show as 8 hex digits, zero-padded. Then http_query returns a TCDDBQuery and http_read fills a TDiscInfo. Both take the progress window's handle and a TCddbServer of char pointers. Our server settings are QStrings, so I need ANSI byte arrays that live as long as the call. A small AnsiServer class owning the QByteArrays and the record built over them solves that. The query and disc info need FreeCddbQuery and FreeDiscInfo on every exit, and there are many early returns. An RAII holder is simpler than repeating the frees in each branch. The sites list gets the same treatment with FreeCddbList.

The progress window receives WM_CDDB_PROGRESS and runs the event loop while a request waits. That opens the door to re-entry: a second click, or a tray event that calls btnCalcDiscIDClick, could start another request while the library is busy and the progress window belongs to the first. A cddbRequestRunning_ flag, set and cleared by a scope guard, makes any nested call return at once. I'd rather do that than disable buttons, because the tray and other trigger points would bypass a disabled button. Before the lookup, if the connection label reads "&Connexion active: aucune" and activer is checked, I dial the selected entry and let the dial-up handlers report the outcome.

Next, the matching logic. CDDB_EXACT uses the first match, but only when Count is above zero. CDDB_EXACT_MULTIPLE and CDDB_INEXACT open the chooser with a caption for each case. The chooser returns -1 when nothing is selected, because the list makes its first row current on focus, so the current row is not a real choice. In that case I close the progress window and stop. No match and a corrupt entry each get their own message. Any other result, such as a failure or a refused handshake, leaves match null and gets the generic retrieval error; reading an empty match would be pointless. For the read, each code gets its message. On success I fill the artist, the title and column 1 of the track rows, up to the smaller of Info.Count and the row count. Durations, encodings, sizes and check states stay as they are.

Button1Click fetches the sites into LbServer and keeps only the lines containing "http". LbServerDblClick splits the selected line on blanks. It takes field 0 as the server and field 3 as the CGI path, and only when both exist and are non-empty. Half a line would leave an unreachable address and lose the current one. frmProgress() finds a direct TfrmProgress child or creates one, then points it at CddbServer for its caption.

Tests against a local server should pin down several behaviours. An exact match fills the names, including non-ASCII text decoded from ANSI, and touches no other column. The read request names the category and the disc ID. An inexact answer shows the chooser and reads the line the user chose. A cancelled choice and every failure path leave the names untouched and the progress window hidden, with the exact message text.